The "Промежуток:" bar above the overview's tabs can show all races, the last 7, 30 or 365 days, one calendar year, or a date range. It has no way to show one era, meaning the stretch between two of the user's era boundaries. Users who split their history into eras want to pick an era directly, including the races before the first boundary. The choice should be remembered like the other range choices. Code elsewhere, such as the comparison tab or the periods table, should be able to set the bar to an era or to a pair of dates.

Today OverviewRangeBar offers the choices kAll, kLast7, kLast30, kLast365, kYear and kFromTo. It has a year combo and two date edits, and it stores the choice under Range, RangeYear, RangeFrom and RangeTo in the settings group it is given. Nothing in it knows about era boundaries. Those boundaries live in EraBoundary, which I am bringing in through PeriodsTable.h.

I am adding kEra between kYear and kFromTo, so the range combo gets an "Эпоха" item in that position. A second combo, era_, is shown only for that choice. Beside it I keep eras_, a copy of the boundaries it lists. The saved choice uses string keys such as "era" and "fromto", not indexes, so inserting the new item in the middle should not break settings already on disk. RangeEra stores the era's first day as a date, or "before" for the races before the first boundary. I prefer that to an index because the list of boundaries can change and a date still names the same era.

Era boundaries are edited at runtime, so setEras has to rebuild the combo and keep the current era when it still exists. It should emit changed only when the era choice is showing. chooseEra and chooseDates let other tabs move the bar, with eras counted the way EraOfDay counts them. Tests should cover that a kept era survives offer and setEras, that it falls back sensibly when its boundary goes away, that "before" round-trips, and that changing eras while another choice is showing emits nothing.